Statistics built from scratch queries, such as calibration series and daily test counts, first load every result row into memory as a full record. Then they walk those records. An instrument checked daily, or counts kept over years, gives thousands of rows. Callers should be able to handle each row as it is fetched, with the same rows, order and error reporting that reading all rows gives today.

Today `run` translates the Jet statement, executes each SQL piece, and for the last statement that yields rows it appends `query.record()` for every fetched row to `outcome.rows`. `ScratchQuery::open` returns that list. Callers like `calibrationSeries` and `dailyCounts` only read a few columns per row and throw the record away, so building the whole list, with a QSqlRecord and field lookups by name for each row, is wasted work. I'll give `run` an optional callback taking the live `QSqlQuery`. When it is set, each row goes to the callback and nothing is appended. `open` keeps its behaviour through the empty default. A new `ScratchQuery::forEachRow` exposes the callback path. I'm keeping one loop so the error check after iteration, the open, and the multi-statement handling stay shared.

The two statistics callers switch to positional `value(0..2)`, so their column order must match their statements. That probably needs a look in StatisticsStatements. A `continue` turns into an `if`. Tests should check that row-by-row reading returns exactly what `open` returns, in the same order, and that a bad table still throws `DatabaseError`.